In a comma-decimal locale, an amount typed as "12,5" passes the integer-range check, but the stored text is later read back with '.' only. What gets stored must be what the check understood. Otherwise the saved amount differs from what the cashier typed.

Today toInt16 trims the text, parses it as one number in the given locale or with '.' as the decimal point, and then hands the double to toInt16Range, which rounds it and bounds it. The parsed double never leaves the function. Anything that needs to store the amount as '.'-decimal text, so that readAmount at checkout reads it back, has no way to learn what toInt16 saw. It would have to parse a second time, and that parse could disagree with the first.

I will move the parsing into a public readWholeNumber that returns the double, or nullopt when the text is not one number. toInt16 then becomes that call plus toInt16Range, so its behaviour does not change. The header comment needs to describe readWholeNumber. The caller that produces the stored text can build on it.

Tests should cover these cases:
- de_DE "12,5", "-0,5" and " 2,25 "
- "1.000" reading as 1 in de_DE
- en_US blanks, exponent and a leading line break

Each case should check that the stored text reads back to the same value.